When a headphone page's change is refused part way through a batch, the page puts the touched cells back itself, cell by cell, and then commits. I want a refused batch closed as a refused commit is: its cells restored, nothing sent. The operator's word setters (options, master gains, program outputs) should also follow the same send rule as every cached key.

Today inBatch in the headphone widget takes a copy of every input's cell on the pair's two outputs before running writes. If writes fails, it sets each gain and node back one by one and then calls setHeadphoneRoute, relying on the commit to find nothing to send. The model already knows how to put a pair back to its snapshot when the unit refuses a commit, so the widget duplicates that. I'll expose dropHeadphoneRoute, which clears the batch flag and restores through a shared private restoreBatch, so both paths reuse one restore. The existing scope-guard struct in setHeadphoneRoute becomes a plain assignment, because the flag is cleared up front.

Separately, the word setters send on their own once mayWriteWord allows it, and only one setter checks keyOpen. I'll replace it with wordAccepted, which defers to keyAccepted unless the call is a store with no send or happens during m_applying. A test should show that a dropped batch leaves the node off, restores headphoneRoute, makes a later commit send nothing, and sends nothing at all.